Boxes that accept digits plus a few extra characters filter keys in two separate places. The general number-box filter has its own hand-written key handling, and the position boxes use a different one. The two can drift apart in which characters they let through, how a small letter is turned into its capital, and when they beep. I want every such box to follow one rule: digits and the named characters pass, small letters that have an allowed capital go in as capitals, and everything else is dropped, with a beep where asked.

Right now `FilterTypedKeys` installs a private `TypedKeyFilter`. It lets through ASCII digits and the characters of `others` and `capitals`, and it inserts the capital when the upper-case form of a typed letter is in `capitals`. It drops anything else and beeps only for `RefusedKeys::Beep`. It also lets editing keys through itself: any text that isn't exactly one printable character, and anything with Control held. `FilterPositionKeys` elsewhere writes the same decision again as a lambda for the shared `KeyFilter`, with '.' as the extra character. It returns `std::nullopt` to drop with a beep and an empty string to drop silently. That is the same logic kept twice.

I'll add one factory rule next to `KeyFilter`, `DigitsAnd(others, capitals, beep)`, and have both callers use it. Position boxes pass "." and their letters. `FilterTypedKeys` maps `RefusedKeys::Beep` onto the bool. This lets me delete the local filter class and the `Beep.h` include, and include `KeyFilter.h` instead. The other option, making the position boxes reuse `TypedKeyFilter`, would leave a second event-filter implementation alive next to `KeyFilter`. The rule-function design already in `KeyFilter` is the better place for this.

The main thing to check is that `KeyFilter::eventFilter` passes control and editing keys the way `TypedKeyFilter` did: backspace, the cursor keys, Ctrl shortcuts, and multi-character text. If it doesn't, number boxes would lose clipboard keys. I also need to confirm that the `KeyFilter` constructor installs itself on the box, since I no longer call `installEventFilter` here. Digits must stay ASCII-only. Tests should check that a digit and each `others` character pass, a small letter becomes its capital, a refused key is dropped with or without a beep according to the flag, and Ctrl+C and backspace still work.